When a coloured line series is drawn with a solid pen, the draw loop still computes each segment's length and adds it to the running distance. That distance only sets the offset of a dash pattern, so solid lines pay for a square root per point for nothing. Drawing solid lines should skip that work, and dashed lines should look exactly as they do now.

At present, ColouredLineSeries::draw calls std::hypot for every segment it adds and adds the result to travelled whenever it is finite. PolylinePainter::addSegment takes travelled so the dash pattern carries on smoothly across colour changes and flushes. The painter already knows whether the pen has a pattern, because it stores m_period from dashPeriod(m_pen). I plan to expose that as a small dashed() accessor, true when m_period > 0, and skip the length sum when it is false. The painter owns the pen and the period, so the check belongs there rather than being rebuilt from the pen in the series. For a solid pen, travelled stays at whatever value it had, probably its start value. That is harmless only if addSegment ignores travelled when the period is zero, which I still need to confirm. A test should check that dashed output is unchanged, including across a flush and across non-finite points, and that solid output is unchanged too.